There is no way yet to offer a client certificate when a server asks for one. Users keep the certificate, its chain and the private key as separate PEM files, the usual openssl output, and need to load that pair so mutual-TLS connections can go ahead.

Today this header only works with certificate contexts that already exist. It can duplicate one with CertDuplicateCertificateContext, free one with CertFreeCertificateContext, and read names with CertSimpleName. Nothing builds a context that also holds a private key, and that key is what a client certificate needs. I want one constructor that takes two paths, a certificate file and a key file. The certificate file holds the leaf first and then any chain certificates after it. This matches how the test PKI writes name.pem and name.key side by side, with a Key() accessor for the key path. I prefer two separate paths over one combined bundle because that is how people actually store these files.

I return a PCCERT_CONTEXT so callers can treat it like any other context and release it with CertFreeCertificateContext. Failure gives null in three cases: a file that cannot be read, a file that cannot be parsed, or a key that does not match the leaf certificate. That last check matters because a mismatched pair would otherwise only fail later, during the handshake, where the cause is harder to see. The chain must be kept so it can be sent along with the leaf. The TLS side still needs a look to see how a context with a key gets handed to the handshake. Tests should check that a matching pair loads and reports the right CertSimpleName. They should also check that a missing file or another certificate's key gives null.